The project-changes tests save a screenshot for each step, and they name the file straight from the step's description. Descriptions contain spaces and sometimes apostrophes, so the image files get awkward names that are hard to handle from the shell or in links. Screenshot names should be tidy: no apostrophes, and hyphens in place of spaces, e.g. "project-changes/switch-off" for "switch off".

Both tests, EachChangeInTheWindowMarksTheProjectModified and PlayingLookingAndRestoringLeaveTheProjectUnmodified, call gui::saveScreenshot with "project-changes/" joined to the step's `what` text. That text is a human-readable description, so a name like "switch off" becomes a file with a space in it, and any description with an apostrophe carries the quote into the file name too. The fix belongs where the name is made, not in the descriptions, because the descriptions also label the test output and should stay readable.

I'll add one small helper beside the other file-local helpers such as savedParameter and differingPixels. It removes apostrophes with removeCharacters ("'"), replaces each space with a hyphen, and prefixes "project-changes/". Both call sites then use it, so the two tests can't name files differently. I'm not trying to turn names into full slugs. Other punctuation passes through unchanged, and that seems fine for the present descriptions, though I should check them. It's probably worth checking the saved screenshots after a run to make sure no two steps now map to the same name.